Lines for files whose length was never measured appear as question-mark placeholders followed by a bracketed file name, such as "?:??.??[gone.mp3]". Nothing pins down how they parse. They should count as zero and print as "0:00.00", never picking up digits from the file name.

The parameterised LineCase table already covers a bracketed label after a real time ("0:03.25[track 01.wav]"), a label in front that swallows the time, an unclosed "[" treated as an ordinary non-digit, and a "]" before "[" still closing. From those rows I expect the parser to drop non-digit characters and skip everything inside a closed bracket. If so, the question marks contribute nothing and the label is ignored. The placeholder line has no row of its own, though, and it is a shape real input produces for a missing or unmeasured file. I still need to check the parser to confirm this behaviour rather than just assume it.

The case I care about is the "3" in "mp3". It sits inside the brackets, so it must not leak into the value. A row expecting 0 and "0:00.00" pins down both the ignored placeholders and the skipped label. I put it next to the other label rows, with a short comment, and realign the neighbouring comments so the table stays tidy. If the row fails, the fix belongs in the label handling, not in the test.